A readout that follows a curve can show a value where no curve is drawn. It appears anywhere inside the data window, even past the first or last point drawn. Where the curve dips below the window, it reads the line drawn across the missing points, not the curve's real value, and its crosshair lands below the plot area. When the pointer moves past an end of the curve, the readout should stay on that end. Separately, whatever ends a new curve needs a way to know in advance whether the master points can build a curve, without tripping the failure check.

Today `CCurve::ReadAt` is an inline void that sets y to `YAtX(x)`. `CCurveEdit::UpdateFollowPoint` decides whether to show the readout. It needs at least one clipped point and an x between the data window's left and right. It then places the crosshair at `DataToLogical` of the point. That has three faults. The window can be wider than the span of clipped points, so the readout can sit beside the curve. `YAtX` reads the curve as laid out, which is probably why a stretch below the window reads as the straight line drawn across it. And the crosshair for a value under the window falls outside the plot area. That last point is inferred, and I want to confirm it against `YAtX`.

I will make `ReadAt` virtual and return a bool. It checks that x lies between the smallest and largest x of the clipped points. It takes the first and last clipped point in either order, so a curve whose points run backwards still works. If the check passes, it sets y from `DataYAtX`, over all the data points. If it fails, it returns false and leaves the point unchanged. The span check lives in one private helper, which also backs a public clamp of x to that span. The readout can follow the pointer with the clamp: past an end, it stays on the end. A NaN x fails the span comparison in `ReadAt`, and the clamp returns it untouched rather than feeding it to `std::clamp`. For the crosshair I take `DataToLogical` and hold y to at least `m_nBottom`. Canvas y grows upward, so the crosshair stays on the plot's bottom edge, where the curve is drawn. `CCurveLine` keeps its old window test, so it overrides `ReadAt` without changing y.

`FromMasterPoints` builds its segments inline and hits `MORVANE_CHECK_FAILED` when none qualify. I will pull the segment building into a file-local function. A const query can then tell callers ahead of time whether the master points make a line that is not vertical. This covers one master point, or all of them at one frequency, so those cases can end cleanly.

`UpdateFollowPoint` must use the bool from `ReadAt` and the new crosshair. A new follow function in `CCurveEdit` does the clamping. Tests should pin that the readout x stays within the first and last clipped x. The y should match `DataYAtX`, and the crosshair should stay on the drawn curve.